Large PNGs are currently shrunk while decoding only by a whole-number factor per side, averaging square blocks. The result therefore rarely matches the size the picture is shown at. Decode directly to the wanted size, with each output pixel the true area mean of the picture it covers, and still never hold the full picture in memory.

Today `decodePngReduced` takes a single `factor` and averages each `factor` x `factor` block into one pixel. Its running sums and row buffer are volatile raw pointers, freed again in the setjmp handler. I am switching to an exact output size `outW` x `outH`. For each axis I precompute how source pixels fall into output pixels. At a fractional scale a source pixel lies within one output pixel or straddles two. I record the first output pixel, its share in 256ths and each output pixel's total weight, clamping the start to `out - 1` and sizing totals to `out + 1`. Because a row can also straddle two output rows, I keep the current output row plus the next. All buffers become vectors built before setjmp, so a longjmp from a damaged file skips no destructors.

The stripes test then needs attention. At a non-integer ratio (2.4 stripes per pixel), one output pixel holds more red and the next more blue. A single sampled pixel no longer equals the even mix. I average ten neighbouring pixels with rounding and keep the existing expectations.